Attributes that the writer appends to an element are not always printed the way TinyXML prints any other attribute. Some of them print their text directly and skip TinyXML's escaping, so a value that is changed after it was appended, for example by the description-text repair, may not come out as TinyXML would write it. A failed allocation also ends in an attribute quietly missing when no document is there to take the error. Every appended attribute should print and be repaired exactly like an ordinary one, and a failed allocation should fail loudly, as elsewhere in the writer.

Today Append builds its attribute through NewAttribute. When both name and value pass PrintsVerbatim, which uses the kPrintedAsIs table to rule out bytes below 32 and the five markup characters, it makes a VerbatimAttribute. That subclass overrides the virtual Print to write name="value" with one fwrite, or with fprintf if the text needs more than 128 bytes. The allocation uses nothrow new. On failure MarkDocumentError walks up to the owning document and sets TIXML_ERROR, and the attribute is left out.

The trouble is that the check runs once, when the attribute is made. After that the attribute keeps its verbatim printing whatever happens to its value. The description-text repair, and probably other code, changes values in place, so an attribute that was sound when appended may later hold text that needs escaping and still be printed raw. It is also unclear whether every way of saving the document goes through the overridden Print or through another TinyXML path, so its output may not match what the note in the test promises. The error path has its own gap. If the element is not yet under a document, MarkDocumentError returns and the attribute is lost with nothing to say so.

I could try to fix the fast path instead, for example by checking the value again inside Print and falling back to TinyXML's escaping. That would keep the speed on large meshes but leave a second printer that has to match TinyXML byte for byte in every case, with the 128-byte buffer and the fprintf fallback as extra branches to keep right. The simpler course is to append a plain TiXmlAttribute and let TinyXML do all printing. The cost is the slower save the removed comment describes, and I accept it. For allocation I use ordinary throwing new, as the rest of the writer does. A failure then ends the run instead of leaving a document with a missing attribute or a vague error flag.

With that, MarkDocumentError, kPrintedAsIs, PrintsVerbatim, VerbatimAttribute and NewAttribute all go, together with the algorithm, array, cstdio, new and string_view includes that only they used. LinkLast and the sentinel access stay as they are. The null-element check in Append also stays. A comment at Append should say why throwing is right. The comment in the description-texts test should now say that an appended attribute is repaired like any other, not that it prints itself.

Tests should pin down that an attribute appended with AppendAttribute and then given a value containing markup or control characters is saved with the same escaping as one set with SetAttribute. They should also check that the repaired symbolicNoteText comes out as it would for an ordinary attribute.